In a folder that a group shares, the record of shipped files that an earlier build left readable only by its owner (mode 0644, with no group write) becomes the group's again only when some member's start delivers a new package. When nothing new is shipped, that record stays its owner's alone. Any member's start should hand the record back to the group, including the owner's next start with nothing new to deliver. Until then, other members cannot rewrite a file that the shared folder depends on.

In ShippedFiles::deliver, the record file is written through placeWhole only when the record is usable and either differs from the last one or is missing. That write probably goes through the group-sharing path and fixes the file's mode. When the record is unchanged and present, nothing touches it. So a record that an older build left at 0644 keeps that mode until a start actually ships something new. The existing test hides this: it chmods the record, ships a new FatVe.lst, and starts only the second member, so the rewrite path is the only one it exercises.

The fix is an else branch. When the record is usable but unchanged, call GroupShare::share on recordFile. That reuses the one helper that already decides what the group's mode is, instead of a hand-written chmod that could drift from it. I could instead force a rewrite of the record on every start. That would cost a write each start and would blur the meaning of "record != last". An unusable record stays untouched, as before, since there is nothing reliable to share. I still need to check that GroupShare::share does nothing harmful outside a shared folder.

The test should pin both paths. It loops over first and then second. Before each start it resets the record to 0644. Only for the second member does it ship a new FatVe.lst, also at 0644. After each start, notTheGroups must come back empty. The first member's pass covers the unchanged-record branch, and the second member's pass covers delivery. The final checks that the new report arrived and that the settings file stays 0660 remain after the loop. The comment above the test needs rewording to describe both starts.